Choosing a folder through the Qt interface may leave a toolkit settings file behind in the user's home. Qt's file dialog can save its own state, such as the last folder visited, under the user's configuration folder. Our program should not leave files like that on a user's machine just because a folder dialog was opened. Whether the user picks a folder or cancels, nothing new should appear under the home folder afterwards. This needs a regression test so that a later change to the dialog does not quietly bring the leftover file back.

The Qt backend's ChooseFolder opens a QFileDialog, and the UiQt tests already drive dialogs from a QTimer callback, as the message-box test does. No test checks what the dialog does to the filesystem. Qt's file dialog probably saves its history and view state through QSettings under the "QtProject" name, which lands in XDG_CONFIG_HOME or ~/.config. A test run would then write into the developer's real configuration folder. I still need to check that the backend avoids this, for example by not letting the dialog persist its state, and to change it if it does not.

To observe this without touching the real home, I'll create a temporary home with mkdtemp. I'll point both HOME and XDG_CONFIG_HOME into it, since Qt may resolve the config location from either. I'll also create a choose/this folder inside it for the dialog to navigate to. I'll save the old values and restore them afterwards, calling unsetenv for any variable that was not set before, and then remove the temporary tree. That way later tests in the same process see the original environment.

The dialog is modal, so a QTimer::singleShot finds the visible QFileDialog among the top-level widgets. It sets the directory, selects "this", and then accepts or rejects. I'll run both outcomes, because state could be saved on accept only, on reject only, or when the dialog is destroyed. The return value of ChooseFolder should match accept in each case. I'll call accept through a cast to QDialog, but accept is virtual, so QFileDialog's own accept still runs.

Afterwards I'll walk the temporary home recursively and collect every path that does not start with home + "/choose". The list must be empty, and on failure the message names the first leftover path. This pins the behaviour for the configuration folder and for any other place below home, not only the one file name I expect Qt to use.